Several engine test fixtures (the subquery tests, the operator tests, the grouping tests) each carry their own copy of the same scaffolding. It is a small row-cell type (integer, text or null), a helper that builds an in-memory "MEMORY" table with ID, NAME and K columns and fills it, and a teardown that deletes every table made. The copies have already drifted: field names differ, one adds an index option and column renaming, another adds a currency column. I want this scaffolding in one shared place, so the subquery fixture stops keeping its own copy and fixes land once.

Today the Subqueries fixture defines its own Cell struct with Int, Txt and Kind members. It has a static Component helper that makes a closed TVEXTable on database "MEMORY", and a MakeTable that creates ID Integer, NAME Varchar(10) and K Integer. MakeTable records the name in Made, opens the table and appends each row, setting fields only for Kind 0 (integer) and Kind 1 (text), so nulls stay unset. TearDown clears Nodes, closes Query, then walks Made and deletes each table that still exists. The operator and grouping fixtures do nearly the same thing, with small differences, so each fix has to be copied into every place.

The shared helper will be a MemoryTables class in engine/sql/MemoryTables.h, in a vextest namespace, with Cell beside it. Its MakeTable takes the name and rows, an index flag, column names, and an optional Extra hook. The grouping fixture needs that hook for its currency column. I make it a mixin base (protected inheritance next to ::testing::Test) rather than a free function, because the list of made tables is per-fixture state that TearDown must clean up. A base class owns that list, so Made leaves the fixture and DropAll replaces the loop. The alternative of a common fixture base class would force one test base on fixtures that already differ. A mixin lets each keep its own SetUp and TearDown.

For Subqueries the effect should be pure refactoring. SetUp keeps calling MakeTable with the same names and rows, which now resolves to the inherited version with its defaults. The default columns should still be ID, NAME and K with no index, which matches what this fixture built. The Cell member was Txt here but may be named differently in the shared struct. The fixture reads Cell only through row literals, so a name change does not matter here. I add `using vextest::Cell` so the existing row literals still compile. TearDown order matters: Nodes and Query must release their references before the tables are dropped, so DropAll stays last.

I should check that nothing else in this file called Component directly, since that static helper goes away with the rest. The existing subquery tests are the check: they should pass unchanged, and a leftover table would show up as a failure when a later test tries to create the same name.